Recounting stock from the inventory window walks every product in the products table. It ignores the filter the user has applied in that window. The recount should cover only the products the window is showing, in its current order. It should also find the products table the same way the other tables are found.

Today AbreProductos opens its own cursor on kTablaProductos. It sets the folder itself from CarpetaInventario(), applies the read-only flag, and optionally selects an index tag. The inventory form's RecorreExistencias passes the window's IndexName, so the order already follows the window. The filter does not, so every recount or adjustment touches products the user has filtered out. I'll add a filter argument to AbreProductos. When it is non-empty, I set it and turn filtering on before Open. An empty filter keeps the current behaviour. On the form side, ProductosDeVentana will pass the window's filter only when the window is actually filtered.

For the location, I'll use ApuntaTabla from LugarTablas instead of the folder setter. Other modules are moving to it, and that keeps the folder choice in one place. Other callers of AbreProductos probably need the new argument or a default, so they still need a look. A test should check three things: with a filter, only matching records are visited; with an empty filter, all records are visited; the tag order is still applied after opening.